When the scoresheet checklist is brought up again and again, and closed each time from the keyboard, the blue backdrop behind it sometimes stops covering the whole screen. It shrinks to its normal size and the desktop shows at the edges. The backdrop should cover the screen every time it is shown, however quickly it is hidden and shown again.

Right now showBackdrop calls showMaximizedInFront and hideBackdrop hides the window at once. Many commands hide the backdrop and show it again straight away. When a window is hidden and re-shown that fast, the window manager's late notice that it is no longer maximised can arrive after the new show. The frameless backdrop then falls back to its normal geometry. Just calling showMaximized again can't fix this, because the late word comes after that call.

I plan to attack it from two sides. First, hideBackdrop should only mark the backdrop as going, using a backdropGoing_ member, and do the real hide on a zero-delay QTimer::singleShot. A show that comes in the same turn clears the flag, so the window is never actually hidden. isBackdropShown must then count a pending hide as not shown. Second, for a hide that really happens, a new showCoveringTheScreen sets the normal geometry to the screen's available area before it maximises. That way, even a fall back to normal size still covers the screen.

One edge case is a repeated hide while one is already pending, which should do nothing. Another is the backdrop never having been created. Since the hide is now deferred, the start-up test has to wait for the backdrop to be hidden. A desktop test should loop several rounds of opening the checklist and closing it with Alt+F4, and check all four corners and the final frame geometry.